oftool render has to build and behave the same under Qt 6, and right now it doesn't. The code leans on Qt 5 habits: a QFontDatabase object, code-point loops over uint, and a logical DPI passed through QT_FONT_DPI. Under Qt 6, an inherited QT_FONT_DPI is read as a scale factor, which switches off default hinting. The .of bytes then depend on the caller's environment, not only on the family, style, size and --dpi given. The output has to be reproducible: the same arguments must give the same bytes as the in-process renderer, whatever the environment holds.

Right now runRender reads --dpi early with Cli::peekOption, before the QGuiApplication exists. It checks that the value is between 1 and 10000 and, if so, exports it as QT_FONT_DPI so that Qt's logical DPI matches. After that it builds a QFontDatabase instance and uses it for families(), styles(family) and font(family, style, size). The progress description reports QFontInfo::pixelSize(). produceFontFile, fitsPixelBudget and largestFittingPointSize all work from the font alone, which means they trust the process-wide DPI.

Under Qt 6 that approach breaks. QT_FONT_DPI becomes a high-DPI scale input, and a scaled setup turns Qt's default hinting off. So the glyph bytes would shift depending on whether the user's shell already sets QT_FONT_DPI, and also on what our own putenv writes. I don't want the process DPI to carry the requested resolution anymore. Instead I set QT_ENABLE_HIGHDPI_SCALING to 0 before the application starts, unconditionally, and pass dpi explicitly to produceFontFile, fitsPixelBudget and largestFittingPointSize. The renderer can then stamp that DPI on the images it draws into. One alternative, keeping QT_FONT_DPI but also pinning hinting, still leaves the result coupled to environment variables, so I prefer making the renderer take the DPI as data. Because of this, the pixel size printed in the description can't come from QFontInfo any longer, since QFontInfo reflects the screen, not our requested DPI. I'll compute it with a renderedPixelSize(font, dpi) helper so the message matches what actually gets drawn. The old 1..10000 guard existed only to protect the putenv. The parser probably still rejects bad --dpi values further down, and that needs a look so nothing slips through now that the early check is gone.

The QFontDatabase instance is deprecated in Qt 6 in favour of static functions. Rather than scattering version-dependent calls across the command and the tests, I'll put families, styles and font lookup behind a small InstalledFonts wrapper and switch render, the render tests, the round-trip test in tst_FontReader and tst_OftoolRender over to it. That keeps one place to adjust if the lookup differs between Qt versions.

QString::fromUcs4 takes char32_t in Qt 6, so passing the address of a uint no longer compiles. In lettersOf and in the missing-glyph report I'll loop with char32_t directly. The preview command does the same in both of its loops. The anchor command parses into a uint, so there I copy it into a char32_t local first. The preview printf passes getCharacters().size() to %d, and that is a qsizetype in Qt 6, so it needs an explicit int cast.

The edge I worry about most is the comparison test. sameBytesAsWindow calls produceFontFile with three arguments and relies on its process running at 96 dpi. So the dpi parameter probably needs a default equal to the command's default, or the test must pass it. Otherwise the in-process bytes and the command's bytes diverge for a reason unrelated to the fix. sizeBeyondBudget checks that the size the command names as the largest fitting one agrees with renderGlyphs. That only holds if both sides measure at the same DPI, so I'll check whether renderGlyphs needs the DPI too.

Tests should pin down that oftool render produces identical bytes whether or not QT_FONT_DPI is set in its environment, and that those bytes equal the in-process produceFontFile output at the default DPI. They should also check that a non-default --dpi changes the reported pixel size consistently with what is written, and that the budget refusal still names a size which renderGlyphs accepts while the next size up is refused.